The contacts class still exposes its public interface in PascalCase (Add, Item, Count, Remove, LoadContacts, TryOutlook, ParentForm, OutlookError, OutlookErrorMessage, ContactsLoaded). The project's other collection classes are being moved to lowerCamelCase member functions, and the Qt code around them already reads that way. Its setter, setParentForm, is already lowerCamelCase. The contacts class should match so that the API is consistent. Behaviour must stay exactly the same.

This header declares the contacts collection on top of KeyedCollection<Contact>. It adds contacts under optional keys, looks them up by 1-based position or key, counts and removes them, loads the contacts folder, and tests the connection. Every accessor and operation is PascalCase, except setParentForm, which already follows the Qt style. KeyedCollection itself is moving to add, item, count, remove, contains, keyAt and clear. That means the inline count() here has to call m_items.count() or it stops compiling. The other collections, such as ColumnsInfo and the filter set, are getting the same treatment.

I rename the declarations only and leave the signatures alone. That covers the default sKey argument, the const qualifiers, the return of a const QString reference for the error message, and the 1-based position contract. The comments describing behaviour still apply. I will not add PascalCase forwarding aliases. The callers are all inside the project, and keeping two spellings would defeat the consistency this change is for. The member variables m_outlookError, m_errorMessage and m_contactsLoaded stay as they are.

The definitions in the matching source file need the same renames. So does every caller: the benchmark that calls loadContacts, outlookError, count and outlookErrorMessage, and probably the forms that call tryOutlook or parentForm. A project-wide search for the old names should catch what remains. Any test can only confirm that the build succeeds and that loading, lookup and removal behave as before. There is no new behaviour to pin down.